The module keeps its session state in process-wide globals: the connection, show mode, return type, selected IDs and category-by-customer flag. Because of this, two CustFace instances in one host, or two tests, share and overwrite each other's state. Each CustFace, and each window it opens, should work against its own state. A default CustFace should still behave as it does today for existing hosts. The editor test fixture must follow the new model.

Today the editor test fixture sets the globals directly. SetUp assigns g_Connection a connection wrapped around a FailingBackend and sets g_CategoryByCust. LogOn calls InitSessionProps with only the props string. Open builds a frmProperty with no arguments, so the window reads the globals. Once the state moves into a per-instance module context, CustFace holds its own context: the shared one when default-constructed, or a fresh one when built from a session string. BrowseBase then takes that context, and so does the property editor. I expect the property editor to read everything through the context it is given, so this fixture has to stop writing globals.

I'll have the fixture use its ctx_ member. The FailingBackend connection and the flag go into the context. InitSessionProps gets the context as its first argument, and frmProperty is built with it. I should check whether the fixture's header declares ctx_ as the shared or the isolated kind. The editor tests don't go through CustFace, so the isolated kind probably fits. The tests should show that the editor sees the failing backend installed through the context, and that nothing global leaks from one test to the next.